An upgrade can install files other than the ones it checked. The install folder is only locked once the journal is written, so a second upgrader can change it while this one is still downloading and checking. The checked file in "upgrades" is copied into place without confirming it is still the same bytes. A run that cleans up leftovers can delete files another upgrader is using. An installed symlink is replaced by a file with mode 0777. Every installed file should be the exact file that was checked, and concurrent upgraders should not interfere with each other.

Today `Begin` opens a `FolderLock` on the install folder, writes the journal, and only then keeps the lock in `lockFd_`. Everything before that runs with no lock: fetching, checking against the release list, and reading what is installed. `Replace` then copies the staged file through `CopyInto` without looking at its contents again. The staged files sit loose in "upgrades", where `RemoveStagedCopies` deletes whatever is not kept. `RemoveLeftovers` checks only that no journal exists before it deletes spare helpers and kept originals, so it can act while another upgrader is in the middle of its work. Finally, `Replace` takes the mode from `lstat`, and for a link that is the link's own 0777.

I want to split holding the folder out of `Begin` into `Hold()`, so the caller can take the folder before its first download and keep it through to commit or roll-back. `Hold` does nothing if the folder is already held. `Begin` still calls it, so existing callers keep working. If `Begin` refuses before writing the journal, for example because a journal already exists, it should release the folder only when it took the folder itself. A small guard that unlocks unless `begun_` is set or the caller already held the folder covers this without repeating the unlock on every raise path. `RemoveLeftovers` takes the same lock. When another process has it (`EWOULDBLOCK`), it returns one log line saying the leftovers stay, and removes nothing.

To make sure the installed bytes are the checked bytes, I could hash the staged file again just before `Replace`. That still leaves a gap between that read and the copy. Instead, `Replace` takes an optional `sha256`, and `CopyInto` feeds a `Sha256` with every piece it copies. If the hex digest differs, the atomic file is abandoned before it is committed, and the error raised uses `kVerifyErrorNumber`. The target is left untouched. This probably needs a `CopyFrom` overload on `platform::AtomicFile` that takes a per-piece callback, which still needs a look in the platform code. The `Sha256` `Add` and `Hex` calls come from `Signature.h`. An empty `sha256` keeps the old plain copy.

Each run should also stage into its own owner-only folder made with `mkdtemp` under a fixed prefix, so that nothing else writes beside its files. Removing such a folder clears its files, then calls `rmdir`, and treats `ENOENT` as success. The sweep of earlier runs' folders has to be strict. A name only counts if it is the prefix plus exactly six ASCII letters or digits. The entry must, under `lstat`, be a real directory owned by the effective user, so a link placed there is never followed. I collect the paths first and close the directory before removing anything.

For links, the mode comes from what the link points to when `stat` finds a regular file. When it points to nothing, the file gets 0644, plus the execute bits if the staged file looks executable, the same as a new file. A regular file that already exists keeps its own mode. Roll-back should still restore the link itself.

Tests should cover a link to a program, a link to private data, and a dangling link to text or to an ELF. Each should check the resulting mode, that commit writes the new body, that roll-back restores the link, and that the link's target is left alone. Further tests should cover a sha mismatch leaving the target intact, `RemoveLeftovers` under a foreign hold, `Begin` releasing a folder it took, and the sweep skipping links and names that do not match.